The headless command-line runner writes console text and messages straight to standard output and standard error. When whatever reads those streams falls behind or goes away, the communication loop can be held up and received data can suffer. Console output should never stall communication. When text has to be dropped or output has been closed, the user should be told on standard error. The runner should also behave like the windowed program in three more ways: it should resolve the USB monitoring taps, show a warning when the user's settings could not be read cleanly, and report data lost while forwarding in receive-only monitoring, even with --quiet.

Today `error()` calls `fprintf` on stderr, and the usage text goes out through `fputs`. `CliConsole` writes to `stdout` as a `FILE*`, and the main loop calls `console.flush()` after every pass. `CliMessageService` prints to stderr and flushes. All of these block. If a pipe reader is slow, or a terminal is paused, `fflush` waits, and so does `engine.communicationPass()`. That is the wrong priority for a tool whose job is capturing serial traffic. The console is a side view and has to lose to the data.

I want every write to go into a bounded, non-blocking buffer on the raw descriptor. The loop pumps it once per pass, in place of the flush. At the end the buffer gets a limited time to drain: `kOutputDrainMs` for stdout and `kErrorDrainMs` for stderr. The other files already move `CliConsole` and `CliMessageService` onto `ConsoleOutput&`, so this runner has to construct them that way. I make the stderr side an RAII holder created before option parsing. Every early return, including the usage error and `kExitCannotStart`, then still drains what it queued. `error` becomes a local lambda over that holder, so existing call sites stay unchanged. Before opening stdout by descriptor I call `fflush(stdout)`, so nothing left in stdio's buffer can come out after the new path's text.

Dropped text must not pass silently. Each pass, `tendConsole` pumps stdout and asks a `DropNotice` whether a notice is due, based on the dropped byte count and a steady millisecond clock. With `end` set, it gets a final chance to say something. When stdout is closed, I say so once, guarded by a flag, and only when the user has not asked for `--quiet`. After that, stderr is pumped in the same call. The final call runs after `out.drain`, so the notice counts whatever the drain could not deliver.

Forwarding loss comes from the receive side as one message: a time stamp, "CORVANE reports: " and lines ending in CR LF. On standard error, those lines should each become a "corvane-cli: " line. I strip the leading spaces and then split on CR LF. I need to check two edge cases. A trailing CR LF must not produce an empty extra line. A message made only of spaces must not throw: clamping `find_first_not_of` with `std::min` against the size handles that by writing nothing. The listener writes to stderr whether or not `--quiet` is set, because losing data is not chatter.

Several smaller fixes belong in the same place. `QtSettingsStore::loadWarning()` is currently ignored, so a broken settings file goes unmentioned; I print it. The code forces `communicationDriverMode = 0` today. I drop that so driver mode 1 is refused at start the way the windowed program refuses it, instead of being silently replaced. The serial library also needs a tap resolver. I build `QtSerialDeviceEnumerator`, `SerialDeviceFtdiList` and `MdTapSupport` here as `ProgramState` now does, reading the user's store without writing COM assignments. The final newline goes through `out.write`, and the old `console.flush()` and `fflush(stdout)` calls go away.

Tests should cover the following. A reader that never drains stdout must not slow passes, and a drop notice must appear on stderr. Closing stdout must give exactly one message, and none under `--quiet`. A multi-line report must split into prefixed lines, with no empty tail. Output queued before an early error exit must still reach stderr.